Our X11 end-to-end test harness can start the program only once per test. That means we cannot check that settings written on exit are kept. Tests need to end the running program the way SIGTERM does, start it again on the same settings directory, display and radio, and wait as the first start does. They also need to read a value the program saved in its ini file.

Today XStation::Start links the simulated radio to ports/com1, starts the radio, creates the ProgramRunner on the test directory and display, and waits for "OnCreate exit" in comms.txt plus the later readiness checks. To restart, I split everything after radio.start() into a private Launch(). Start calls Launch, and the new Restart stops the current program with StopWith(SIGTERM, kBoundMs) and then calls Launch. I don't re-link or restart the radio, because the simulated port should stay the same across runs. One catch is that comms.txt still holds the first run's "OnCreate exit", so the waits would pass at once. I delete it with std::remove before relaunching so the waits see only the new run. This needs cstdio, and signal.h for SIGTERM.

For reading settings, Saved(section, key) reads qarv.ini and finds "[section]". It then looks for "\nkey=" after that header, and only accepts it if it comes before the next "\n[". It returns the text up to the end of that line, or an empty string when the section or key is missing. A line-based parse is enough for this flat file. A test should restart the program and compare a Saved value before and after.